When a file is opened from full screen, the viewer drops to its window while the desktop's file chooser is up. Behind the chooser that window can show stale or blank content, because nothing paints it while the chooser runs. Afterwards the keyboard may not return to the viewer. The chooser should appear over a properly drawn viewer window, and keys should reach the viewer once the chooser closes.

Today COGLView::ChooseAndOpen hands everything to CViewerWindow::ChooseFileToOpen. That function switches to windowed, runs the blocking chooser, then restores full screen. The view never sees the resulting size events and never paints at the new size before the chooser blocks, so the window under the chooser is left unpainted. I'm moving the windowed switch up into ChooseAndOpen. It records IsWindowed, calls SetWindowed(true) and FollowWindow. Then it drains events, passing SIZE events to OnSize, until the window manager goes quiet or a cap is reached: at most settleEvents waits of settleMs each. After that it calls Paint, and once the chooser returns it restores the old mode. The window wrapper then no longer switches modes around the chooser. It also calls SDL_SetWindowInputFocus after SDL_RaiseWindow, because some setups don't hand focus back from the closed chooser.

The event cap keeps a chatty window manager from stalling the open. The short wait means a manager that sends nothing costs about one timeout. Events other than SIZE that arrive during settling are dropped, which is probably acceptable just before a modal dialog. The header comment should now tell callers to call the chooser windowed. A test should check that full screen returns after the chooser, and that a window that was already windowed stays windowed.